The race's seats currently live in their own function-local static, so they sit apart from the rest of a race's state. Seat hands should belong to the race object along with its settings, random numbers and hooks. That way a race can be saved, restored or put in place as one whole. The split-screen tests must keep resetting seats between cases.

Today RaceSeats() returns a function-local static array of two TSeat entries, player 1's seat first. SeatOf, the state saving, replay playback, TComputerAtTheWheel and the tests all reach into that global directly. Other race state is moving onto the race object: the saver now reads Race().settings, Race().random, Race().countdownStep and Race().compareMode. So the seats stay the odd one out, and a race put in place via TRaceInPlace would still see another race's seat hands. The fix is to drop RaceSeats() from the seats header and its definition, and to use Race().seats everywhere.

In this split-screen test file that means including race/race.h. Both the TearDown reset and the start of ThePadDrivesPlayerTwosShipAndOnlyThatOne then assign Race().seats to two Own seats for players 1 and 2. Other fixtures spell it ::Race(), probably because a member named Race would shadow it there. Here plain Race() should do, but that needs a look when compiling. Tests should still pin that seats reset cleanly between cases, so the pad drives only player 2's ship and the results wait for both players.